The aaxhost tool is about to get a further command that checks a plug-in rather than rendering a file. That command has to do two things that `process` and `state` already do: load a saved state chunk from a file, with the same size limit and the same error messages, and pick the component whose input and output stem formats match a given channel count. Today both pieces are private to the file that runs `process` and `state`, so the new command cannot use them. Both commands must behave exactly as they do now.

Right now this file has its own reader for state files inside an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file or that is larger than kMaxStateFileBytes (1 << 24), reporting "it is a folder" or "not a state chunk file". It reads in a loop that retries on EINTR and treats an early end of file as EIO, and every failure becomes a HostError that names the path. RenderProcFor looks up the stem format for the channel count, then walks effect.components for one whose InputStemFormat and OutputStemFormat both equal that format and that has at least one render procedure. It returns that component's first procedure. If none matches, it builds an error listing what the effect offers.

The new command needs both of these. Copying them would let the state-file rules and the component choice drift apart between commands. So I'm moving the reader into a shared state-file unit, which this file then includes; it probably keeps its name and signature so `SetUp` doesn't change. The component search becomes FindComponentForChannels in the stem-format code, declared after StemFormatName. It returns the component itself and not its render procedure, because a checking command probably wants more from the component than one procedure. RenderProcFor then takes `front()` of the found component's renderProcs. That is fine because the search already skips components whose list is empty. The "offered" error path stays here, since its wording belongs to `process`. The stem-format header now needs the description types, so it includes host/Description.h. This file drops the POSIX and errno headers it no longer uses.

The edge cases carry over unchanged. An unknown channel count makes the format lookup return null, and the search then returns null. Among several matching components, the first one in declaration order wins. If fstat fails, the zeroed status makes the message "not a state chunk file". The command table is also moving out of main behind CommandTable(), and the new options get registered; those live in other files.

Tests should check that `process` picks the same component for mono and stereo as before, and that it still fails with the offered-format list when nothing matches. They should also check the state-file errors: a folder, an oversized file and a missing path should each keep their messages. For the search on its own, a component with matching formats but no render procedures must be passed over.